Several editor-driving test files each keep their own copy of the character set string and of the helpers that press buttons and type a name. The copies have already drifted slightly in form. They should share one definition, so that a change to the editor's character order is made once and every test follows it.

This test file defines kCharset, Press and Type locally in its anonymous namespace. Press emits a button name followed by a release line, repeated n times. Type walks each character of a name, presses Up as many times as the character's index in kCharset, then presses Right, and finally presses B to accept. At least two sibling test files carry near-identical copies, and one of them has only Press and kCharset. The charset lists j twice, so the copies must stay byte-identical or the cycle counts diverge. If the editor's order changes, any copy left stale would quietly type the wrong names.

The opsfix helper header already holds BlockY and Msg, so I move the three helpers there as inline definitions. An inline variable lets kCharset live in the header without duplicate-symbol trouble. The header probably needs string included, which I should check. Each test then pulls the helpers in through using-declarations, and kCancel and kEmpty keep building on Press unchanged. The tests should behave exactly as before. The existing test runs are the check, since the generated input strings are identical.